The helper in the offline export tests that reads back a written WAV export, checks its format and returns its samples is local to that one test file. Other export tests need the same read-back, so it should live in shared test support, not be copied into each file.

Right now the offline export test file defines its own `Exported` struct and a `ReadExport(path)` function. `ReadExport` calls `GetWaveInfo` and counts the file as valid only when it is 44100 Hz, 2 channels and 2 bytes per sample. It records the frame count, and when the file is valid it opens a `PXWaveOutFile`, seeks to 0 and reads the interleaved stereo int16 samples. Any other test that wants to check an export would have to copy this. I'll move the struct and function, unchanged, into a shared test-support header (`ExportTestSupport.h`) with a matching source file. This file then includes that header. A shared base fixture is the other option, but it would tie unrelated tests together, and a free function is enough.

The behaviour has to stay exactly the same: the same validity rules, the early return that leaves `samples` empty when the file is invalid, and the frame count read from the stats. The new header must pull in whatever `WaveFileStats`, `GetWaveInfo` and `PXWaveOutFile` need. The build setup for the test sources probably needs the new file added. If the function lives in a header, it must be marked inline or declared there and defined in a source file, so it isn't defined twice when several tests include it. The existing tests that use `ReadExport` should pass unchanged, which shows nothing moved in behaviour.